The program-level tests copy the same helpers into several files. The network tests keep their own routine that writes settings into a test copy's hive. They also parse `kvxdat dump` output inline in two places. The program and install tests each define their own "wait until the process finishes" helper, and every file repeats the same SIGTERM-then-wait sequence. This duplication makes the tests noisy and lets the copies drift apart. The common operations (stopping a copy, waiting for it to end, writing its settings, reading its events) should live once with the process harness and be shared by every test.

The network test file currently defines a local `QuietMessages` that silences `registryError`. It also has a free function `writeSettings(kvx, change)`, which makes the config folder, opens a `FileHive` on `kvx.hivePath()`, loads `Settings` through a `SettingsStore`, applies the change and saves. Twice it turns the `kvxdat dump` output into a `QJsonArray` with the same long `QJsonDocument::fromJson(...).value_or(QByteArray()).array()` expression. It ends processes by calling `::kill(pid, SIGTERM)` and then `KalvexProcess::waitFor` on `state() == NotRunning`. The program and install test files each carry an identical `finishes(p, timeoutMs = 15000)` helper and the same kill-then-finishes pattern.

None of this is wrong, but it is duplicated. Each file that needs to stop a copy pulls in `<csignal>` and spells out the PID cast. Anyone who wants to seed settings in another test has to copy `writeSettings` along with its quiet message sink. The obvious home for all of it is `KalvexProcess`, which already owns the hive path, the config home, `waitFor` and `kvxdat`. So I am adding static `finishes(process, timeoutMs)` and `stop(process, timeoutMs)`, both defaulting to 15000 to match the old helper. `stop` sends SIGTERM and then defers to `finishes`. I am also adding a const member `writeSettings(change, savers)` and a static `dumpEvents(file)`.

I considered keeping the helpers as free functions in a shared test header. Making them members of the harness reads better at the call site, for example `kvx.writeSettings(...)` and `KalvexProcess::stop(p)`. It also keeps `configHome()`/`hivePath()` use internal. `QuietMessages` moves into an anonymous namespace in the harness source, so it does not leak into the header. The header only needs a forward declaration of `Settings` and `<QJsonArray>`.

The general save alone is not enough for the program tests that seed clock, sticker or calendar positions. So the shared `writeSettings` takes a bitmask of extra savers. Each flag calls the matching `SaveClockSettings`, `SaveStickerSettings` or `SaveCalendarPosition`, and everything is chained with `&&` so the first failure reports false. The network tests pass no mask, so they keep doing exactly the load, change and `SaveSettings` they did before. A missing or empty dump still yields an empty array through `value_or`, so the retry loop in the mailbox test behaves as it did.

Some call sites must not switch to `stop`. The signal test parameterises the signal, so it keeps its own `::kill` with `GetParam()` and only uses `KalvexProcess::finishes`. Places that check a copy is still running, via `ASSERT_FALSE(finishes(p, 1500))` or similar, switch to `KalvexProcess::finishes` with the same short timeouts. The SIGTERM-during-wait test keeps its 10000 ms bound by passing it to `stop`. The install tests' `stops` wrapper keeps its exit-status checks on top of `stop`. Files that no longer signal anything drop `<csignal>`, and the network file no longer needs `<QDir>`. I still need to look over the rest of the program test's positioning loop, which probably wrote registry values by hand, and move it onto the flagged `writeSettings`.

This is a test-only refactor, so the existing assertions are the check. Each test should keep passing unchanged: the mailbox-and-time-sync scenario, the within-a-second SIGTERM exit, the second-copy lock test and the clock-position cases. Exit codes should stay 0 and the event dumps should be the same.